The CLI tests each define their own result struct and their own harness that wires empty input and string output/error streams into a command entry point. This duplicated setup should live in one shared place, so every test file captures exit code and output the same way.

Right now this test file declares a local CommandRun struct holding an exit code plus out and err strings. RunCli builds an empty istringstream and two ostringstreams, calls RunCommandLine with args and those streams, and copies the results into the struct. Other CLI test files probably repeat the same boilerplate. That copy-paste is the real problem: any change to how commands are driven has to be made in every copy, and the copies can drift apart.

I'll move the struct into a shared CommandRun.h header. Alongside it goes a generic RunCommand that takes the command function plus the argument vector and does the stream setup. RunCli then shrinks to forwarding RunCommandLine and the moved args. This file no longer needs <sstream> or Commands.h directly, though the shared header presumably has to make RunCommandLine visible. I should check that the header declares everything these tests use, and that the other test files switch over to it. The existing tests should keep passing unchanged. In particular, exit defaults to -1 and stdin is still empty.